The line engine cannot be run or observed without the main window. It drives the window's timers, status bar, progress window and parameter dialog through one wide host interface. Its counters and flags are public fields anyone can change. Live values sit in a bare array where -500.0 means "no answer", and the first 25 meters start marked that way for no clear reason. Nothing tracks how often each meter fails to answer, and nothing reports what the line is doing. A read or write that does not start fails silently. I want the engine to own its timers and state, report through signals, keep per-meter health, and say whether a requested read or write started.

Today TransactionScheduler is a plain class built from a RequestChannel and a SchedulerHost. Every timer start and stop goes through host.startTimer and host.stopTimer. Status lines, the progress window, the language index, the meter type of a read and the display of read parameters all come from the host as well. Its working state is public: awaitingAnswer, receiveMode, skipNextAnswer, the read and write indices, the write address, parameterValues, writeList, plus a LiveValueTable array and a LiveReading struct. The constructor fills that array with kNoAnswer (-500.0) below kFirstUnmarkedMeter and 0.0 above. So a window that wants the live value reads a magic number, and any code can change the engine's flags.

I am making the scheduler a QObject. Status text, the progress window (open over 0..high, move with a text prefix, close) and a finished parameter read become signals. That lets whatever owns the line connect only what it needs, and tests can use QSignalSpy instead of a fake window. I keep SchedulerHost, but it now covers much less. The owner, probably the new MeterLine, implements it privately, so windows never see it. The language comes in as a const Language reference. The parameter menus come in as a ParameterMenuSource handed to ParameterTransfer, together with host.prompts().

I could keep recording running timers in the host as the old fake did. Instead, startLineTimer and stopLineTimer keep a running flag per timer id inside the scheduler. That gives activity() one source of truth. When several timers run, writing wins over reading, reading over probing, probing over monitoring, and otherwise the line is idle. transferRunning() follows whether the progress window is open.

Live values move into an injected LiveValueTable, so the -500.0 marker and the 25-meter split leave this file. Health counting goes there too. In onTimer, a tick that finds a request still awaited counts one missing answer for askedAddress. The missCounted flag stops a long silence from counting again on every tick. It probably has to be cleared whenever a new request goes out, and I need to check that. countHealth will handle the answer side. RequestChannel gains lastResponseMs, probably so answer times can be recorded as well.

Other calls change shape. readAllParameters now takes the meter type and returns false when a read or write is already running or the type has no parameters. startWrite returns false when a value is refused, and it writes to writeTarget, the meter of the last read. setSamplingTime only takes effect at the next poll start. A new startMonitoring clears awaitingAnswer and starts the poll timer once the port is configured. abandonRun gives stopAll one way to drop a run and close the progress window. A static stamped() builds the "yyyy-MM-dd;HH:mm:ss", line feed, message format. Its callers, such as the main window, still need a look.

Tests drop the FakeHost and the SQL fixture in favour of FakeSchedulerHost and shared frame helpers. They should check four things. First, the activity order when timers overlap. Second, that a missing answer counts exactly once per awaited request even over several ticks. Third, that readAllParameters refuses a second start while a run is on and refuses a type with no parameters. Fourth, that startWrite targets the last-read meter and emits nothing when a value is refused. The stamped format and the progress signal sequence should be checked through spies.